The sample data's pixel font has no glyphs for up and down arrows. Without them, the generated scroll buttons and the inventory's drop button cannot show what they do. The font should draw both arrows, and each arrow must look different from every letter, digit and mark it already draws, so that tests reading the pictures can tell them apart.

The pixel font draws the letters, the digits, the blank and a set of marks. Its test, LettersDigitsAndMarksAreAllDifferent, draws each of these at scale 1 and checks that no two shapes match. The sample pictures now need arrows. The scroll parts sheet needs an up and a down on its arrow cells, and the inventory's drop button needs a down. Printable characters that could stand for an arrow, like '^' or 'v', are already taken by their own glyphs. So I am giving the arrows two control bytes below the blank, '\x18' and '\x19', and naming them as constants on PixelFont so the drawing code and the tests refer to them by name rather than by raw bytes.

The font's drawing code probably needs a look so that these two bytes map to new glyph bitmaps and are not skipped or drawn as blanks. The uniqueness test should take in both arrows. Its name should then say so as well. It pins down that neither arrow matches the other or any existing glyph, which the sample data tests rely on when they read the arrows back off the scroll parts and the inventory buttons.